Setting a rope loop's type to anything other than 'Sling' or 'Grommet' fails with a bare AssertionError that has no message. Giving a whole record to the constructor or `data` with the same bad type explains itself. The setter should raise the same clear error, so a mistake like 'sling' is obvious.

Today `check_given_record` checks a whole record's type inline and throws velm::AssertionError with "type should be 'Sling' or 'Grommet', got …". `RopeLoop::set_type_impl` instead calls `velm::check(value == SLING || value == GROMMET)`, and the setter test expects an empty message for 'Shackle'. So the same rule gives two different errors depending on the path. That matters most for near misses like 'sling': anything not 'Sling' would make a grommet while the equipment list calls it a sling, and an empty message hides that.

I'll move the type test into its own `check_type(const std::string&)`, declared in the internal header next to `check_given_record`, so the setter and `check_given_record` share one message. The header comment about the record check will point to it rather than repeat the text. The setter keeps its ordering: it returns early when the value is unchanged, then checks the type, and only then checks change permission. The setter test should pin the full message for both 'Shackle' and the lowercase 'sling'.